The tests that check several rows at once join them with SQLite's group_concat. That aggregate does not promise any row order, so these expected strings rest on an order the database never guarantees. Row order in the tests should be explicit, so the checks stay stable and portable.

Right now the renewal test builds the string it checks with `SELECT group_concat(墓碑位置 || 日期止, ',') FROM gm_dj` through `data.value`. It then compares the result to four plot/date pairs in a fixed sequence. That sequence only holds if group_concat happens to visit rows in storage order. SQLite makes no such promise, and the sibling tests elsewhere also use group_concat or compare against absolute key values.

I want to run a plain per-row query with `ORDER BY rid` through `data.db().texts(...)` and join the list in C++ with `u','`. Adding an ORDER BY inside the query the way the other test tried doesn't fix the order of the aggregate's input. Moving the join out of SQL makes the order explicit and keeps the query portable.

The expected text stays exactly the same. It should still pin down two things: the two renewed 甲区 rows come first with 2051-01-10, and the 乙区 rows keep 2046-12-06. The same pattern should go into the other tests that join rows with group_concat.